When the launched program exits before its window appears or its log matches, the measurement tool does not notice until some event arrives or two minutes pass. An interrupted wait is also reported as "timed out". Crashed or quitting programs should be reported promptly as having ended first, with an overall two-minute limit.

Right now the loop blocks in poll on fdEvento for up to 120000 ms at a time. It checks waitpid for the child only after an event has been handled. If the child dies without mapping a window or writing the pattern, nothing wakes the poll, so we sit out the full timeout and print "timed out" instead of "the program ended first". Any negative return, including EINTR from a signal such as SIGCHLD, also takes that misleading timeout path. And because the timeout restarts on every poll, a steady trickle of unrelated events could keep the loop alive indefinitely.

I'll poll in short 100 ms slices and keep a single overall deadline measured from t0 with agora(), probably in milliseconds, which I should confirm. A real poll error breaks. EINTR and idle slices fall through to a WNOHANG waitpid and then continue. Hoisting estado lets both waitpid checks share it. Nothing else in the file seems to need changing, but I still need to check that errno.h is included. A test should check that a child which exits immediately is reported as ended first within a fraction of a second, and that a normal run still records t1.